Pages are always drawn as a fixed-size sheet at the sheet's own pixel size. A recorded page can carry a paper of its own, and every output (raster, PDF, SVG and the printer path) should put the sheet on that paper: scaled to fit and centred. Lines must not vanish on the way. When the sheet is shrunk onto smaller paper, a line that was one sheet pixel wide can end up thinner than a device pixel. Every output should draw lines no thinner than what that device can still show.

Right now pagePen sets the width to qMax(state.drawwidth, 1), so the floor is one user unit. That works only while the painter's user units are the device's pixels. Once the painter is scaled to fit a sheet onto a paper, one user unit is scale device pixels. With a scale below one, the hard-coded floor gives hairlines that are thinner than the device can draw. walkPage and renderPage build their pens through pagePen, so they inherit the same problem.

I don't want to fix this by re-scaling the recorded DrawWidth calls. The floor is a property of the output: how many user units make one device pixel. So I'll add a minimumWidth argument to pagePen and thread it through walkPage and renderPage. The qMax then compares doubles, so fractional floors work. renderPage and pagePen take it with a default of 1, which leaves callers that don't pass it on today's floor. walkPage gets it as a required argument, right after the calls, so the PDF writer has to pass fit.minimumWidth explicitly. The PaperFit comes from the paper code and already knows the scale, which makes it the natural place to compute that floor.

For the QPainter outputs I'll add renderOnPaper. Its painter works in device pixels at 1200 dpi on the paper. When the fit is the identity it just calls renderPage. Otherwise it saves the painter, translates by fit.left/fit.top, scales uniformly by fit.scale, renders, and restores. The restore must stay paired with the save in the scaled branch. renderPage also keeps its own save/restore, so its render hints and brush don't leak out. Other callers have to follow: renderInPieces now forwards minimumWidth, the PDF content stream builds its transform from the fit, and the SVG generator sets its viewBox from the fit. The raster grid snapping in onOutputPixels needs the fit's origin and scale so lines land on output pixels.

Tests should check these things. pagePen never yields a width below minimumWidth, and it keeps a wider drawwidth unchanged. The default of 1 reproduces the old widths. renderOnPaper with an identity fit matches renderPage output. With a non-identity fit, the sheet comes out centred and scaled, and a one-pixel line is still visible after downscaling.